The working window's settings lookup is fragile and incomplete. It finds a setting by a plain string name and only learns at run time that the name is wrong or read as the wrong kind. It finds dialog windows by scanning every form on screen, and it cannot read font settings at all. A dialog that has not been built yet should still answer with its design values. The window should also run from the same program-wide state as the main block, so runs and previews agree. Finally, the dialogs need a few more things from the working window than they can reach today.

Today Tprog implements SettingsView with string-named readers: Checked, Text, Rows, Items and RowCount each take a std::string_view. Each one goes through Setting(), which looks the name up in the settings table and throws UnknownSetting if the name is missing or the table lists another kind. SettingComponent then finds the owning window by walking Screen's forms and matching "T" plus the form name against the class. It calls FindComponent, checks the component's type, and caches the result in FSettingCache. FreeNotification and a Notification override keep that cache honest when a component is freed. The design values come through designOf/setDesign in the form-building code, which also go by name and throw on a mismatch.

The root problem is that a setting is only a string. A typo, or reading a tick box as text, compiles fine and surfaces as a thrown exception. The test checks exactly that, by expecting Text("act_ers_text") to throw. I want each setting to be a typed key that carries its window, name and kind, so the reader's signature enforces the kind. That means CheckKey, TextKey, RowsKey, ItemsKey, ListKey, and a new FontKey, since font settings have no reader at all right now. The same typed lookup for another window's controls is worth sharing rather than keeping private to Tprog. So I delegate to a WindowSettingsView that is handed a callback resolving a window class to its form. Design values move to a shared place as well.

For finding windows, I drop the screen scan and the naming convention. Tprog answers for "Tprog" itself; any other class goes through SettingsWindow(), where dialogs register under their class name. That removes the cache, the FreeNotification bookkeeping and the Notification override, because the view reads through whatever window is registered now. One edge case needs a decision: a window that does not exist yet, as when the working window is tested alone. Checked and Text then fall back to DesignChecked and DesignText, so the view answers as memory would, and Rows returns an empty list. I still need to confirm that Items, RowCount and Font follow the same pattern.

The run-wide state has a similar gap. CurrentRunOptions and OutputCodePage assemble it inside the window. Instead, the window should take a const ProgramState pointer from the main block through SetRunState, and RunState() should return it. While none is set, it returns FOwnRunState, built from ProgramFolder(), so a window under test still works. Callers of the two removed methods need updating.

The dialogs reach the window through WorkingWindowLink, and they need more than they can get now. They need the input list qulist, the configuration save dialog sd_konfig, and a way to add a transliteration entry. QUSelect, KonfigurationSpeichernProfil and KonfigurationAddMenu become overrides of that link. FillDesignItems becomes FillTransliterationTables, since design values no longer get filled there. The header also needs WindowSettingsView.h, ProcessLog.h and RunState.h.

The existing settings test should iterate AllSettingKeys. For each key it should check that its window, when present, holds a component of the right kind, with Font accepting any TControl. It should compare design values only for Tprog's own keys, checking them against MemorySettings through the typed readers. The count should stay above 130. The thrown-exception checks go away because they can no longer be written. In their place, a key of a window that does not exist, such as Teinstausgabe's rb_beibehalten, should read its design value. The run-from-window test has to move its setters to typed keys too.